In Send mode, a merge pass hands control to the Qt event loop once for every keyword it resolves. On documents with many keywords, this event processing costs more than the merge itself. Sends should run much faster while windows still repaint and respond during a run.

Right now `pass` calls `QCoreApplication::processEvents()` before every keyword whenever `mode_` is `Mode::Send` and an application instance exists. Keywords usually resolve quickly, so most of a send goes to draining the event queue, which is often empty, rather than merging. The UI only needs attention every few milliseconds. I will move the call into a small `yieldNow` helper. It keeps the null-instance guard and skips the event loop unless a `QElapsedTimer` member shows at least `kYieldEveryMs` (10 ms) since the last yield. The first call, when the timer is not yet valid, always yields and then starts the timer. I prefer time-based throttling to yielding every N keywords because keyword cost varies widely, for example when a book opens or a field is read.

The timer is per engine, so a nested pass run from a handled event shares it. That is fine. The table-resize guard after the yield still matters because re-entrancy is still possible. The header needs the include, the declaration, the constant and the member. A test should check that a send with many keywords still yields at least once, and that the output is the same as before.